When the player closes the table and takes the pay-out, the banknotes should lie over the desktop as it was. Today this only works on a plain single screen. On a setup with two monitors, the pay-out should show only the desktop of the monitor the table is on. Inside a Wayland session, the X server's picture of the screen comes out black and there may be no desktop portal. In that case the notes should lie on the plain green cloth, not on a black screen. The real-program tests should cover all three cases so these setups stay working.

The real-program test for the pay-out runs against a private X server with openbox. It paints a striped gradient on the root window with `display` and starts the game with 3. It closes the table, accepts the pay-out and then compares screenshots against the desktop. It checks that only pixels inside a middle rectangle, at least 50 pixels in from each edge, have changed. It assumes one screen of ScreenWidth by ScreenHeight at the origin, and it inherits whatever session type the host has. The fixture already drops WAYLAND_DISPLAY. It does not drop XDG_SESSION_TYPE, so on a Wayland host the program would probably think it is inside Wayland even in the "plain X" runs. I clear that variable in the fixture environment so each case decides the session type for itself.

Rather than copy the test three times, I turn it into a value-parameterised suite. Each parameter gives a name, a monitor count and whether the run is inside Wayland. The fixture overrides ScreenSize() so the X server is twice as wide for two monitors. For the split, I use `xrandr --setmonitor` to declare two logical monitors of 1024x768 side by side, since the fake server has one output. That means xrandr becomes a required tool, and the skip must name it next to display. For Wayland, I pass WAYLAND_DISPLAY with a name no compositor listens on, and a DBUS_SESSION_BUS_ADDRESS pointing at a path that does not exist. The program then sees a Wayland session with no reachable portal, and it should fall back to the cloth. For that, StartGame must accept extra environment. That probably needs a look where StartGame is defined.

The gradient must span the wider picture. The red channel x / 8 would pass 255 only from x = 2048, one pixel past the 2048-pixel-wide picture, but I wrap it with % 256 anyway. That keeps it a valid value, and the picture stays recognisable.

The expected image is the desktop everywhere. Only the table's screen rectangle changes: it is the rightmost ScreenWidth-wide strip. There the expected picture is the desktop, or solid qRgb(0, 48, 0) when inside Wayland. I assume that colour is the program's cloth, which I should confirm against the program. The changed-pixel counter then compares each pixel against the expected image inside the table rectangle and the plain desktop outside it. The middle rectangle moves right by table.x(). The test now asks two things. Notes fall only within the table's monitor. Nothing on the other monitor changes. In the Wayland case, the cloth fills the table's screen and nothing else differs from it.

On two monitors the table has to actually be on the right one first. The window manager may not honour a single move at once. So I repeat xdotool windowmove to table.x() + 76 until getwindowgeometry reports X as table.x(). The 76 offset and the plain equality on X both depend on how openbox places decorations, so waitUntil with Patience makes it robust. I skip this for one monitor.

The suite is instantiated with OneScreen, TheSecondOfTwoMonitors and InsideWayland, and a name generator makes the cases readable in output. The rest of the test stays as it is: the key that ends the program and the clean exit. That now runs for every screen setup.